The tests for ending a hint are split in two and check different things. One covers a hint still being computed that is cut short by a left press, a right press or the hint button itself. The other covers a shown hint cleared by a new game or a change of game type. The second only checks that the hint label is hidden and the marks are gone. I want one test that runs every way a hint can end through the same full set of checks, so a leftover advisor thread, a stale button caption or a wrong move counter cannot slip through.

Right now DalsiStiskRaduZrusi resets the board with btnHraZnovuRozestavet and plays one jump, Skoc(3, 3, 3, 1), into the corner hole of the English board. It then presses btnHraPoradit and checks that the caption reads "Zrušit radu" before the answer can arrive, since the answer comes by a queued call. After that it fires the case's press and checks a lot: the caption is back to "Poradit tah", Radce->PocetVlaken() drops to 0 within the QTRY timeout, the label is hidden, no marks remain, and lblHraTahu shows the expected count. NovaHraAZmenaTypuOznacenouRaduZrusi starts from the freshly opened board and asks for a hint with Porad(). It asserts the hint text starts with "Táhněte z pole " and that marks exist, then runs the action. It checks only that the label is hidden and the marks are cleared.

That gap matters. The second test never checks that the advisor has no threads left, that the button caption is right, or what the move counter says after a new game or a type change. The two tests also set up their boards differently, so the cases cannot be compared directly.

I'll merge them into one table-driven test. Each case gets a flag saying whether the answer is already shown before the action, plus the action and the expected move count. Every case starts with the same reset and the same jump. The setup then branches. A shown case calls Porad() and asserts the text prefix and nonzero marks. A pending case presses the hint button and checks "Zrušit radu". After that every case goes through the same tail of checks. I prefer one flag over keeping two tests with a shared helper, because the tail is the part that must stay identical, and one loop guarantees it. Renaming the field Stisk to Akce and rewording the comment to "the action itself acted" fits, since a new game is not really a press on the board.

For the new-game and game-type cases the expected move count is "0". The jump is undone by the reset or the type change, so the counter shows whether the action itself took effect. The existing cases keep their values: "1" for the left press and for the hint button, "0" for the right press. For the game-type case I still need to check whether pressing btnHraTypHry opens anything modal in the test setup. The old test already pressed it directly, so this is probably fine. The old test also relied on each case starting from whatever state the previous one left. With the reset now at the top of each iteration, the cases no longer depend on each other.

The combined test pins down the following for all five ways a hint ends, whether shown or still awaited. The hint label is hidden, the board has no marks, the button reads "Poradit tah", no advisor thread survives, the move counter reflects the action alone, and Zpravy stays empty at the end.